The editor window cannot yet run the document through its stylesheet. There is no way to transform the whole document, the fragment around the caret, or a selection, whether with libxslt in-process or with Saxon as an outside Java program. The HTML output is not written beside the document and is not shown in the window's browser at the caret's entry. The side panes for the stylesheet, CSS and script are not wired up, and neither are "Apply XSLT" and "Retransform all in directory". Editors need to see rendered output while they edit. A failed run should keep the last output and explain why under "XSL errors".

The editor form class today mixes in EditorControls, EditorAnnotControls, EditorDictControls and EditorDictWorkbench, so each group of widgets lives in its own base and the form stays readable. Nothing in it covers stylesheets. There are no members for the XSL, CSS, JS, HTML or load-history panes, no browser view, and no entry points for a transform. Dictionary entries also have no way to be shown through the display stylesheet. I plan to follow the existing pattern: add an EditorXsltControls base (new header) that holds the widgets, and declare the behaviour on TfrEditor. The implementation goes into separate translation units for stylesheet runs and side panes.

The public surface follows what users trigger. TransformDisplayText runs the stylesheet, libxslt or Saxon depending on rbSaxon, writes the HTML beside the document, and shows it with the SID as the fragment. DoCompleteTransform and DoPartialTransform wrap it for the whole document and for GetElementsBeforeAfter's window around the caret. TransformSnippet replaces a selection, but only when the result is well-formed. NavigToIDInBrowser, buttonApplyXSLTClick and RetransformAllInDirectory complete the set. BrowseDictEntry lets the dictionary code reuse the same display path. The side-pane key handlers and the file-field change handlers are declared here as well, because they need the form's state.

I am making the browser lazy. EnsureChromium1 creates the QWebEngineView on first use, so I only forward-declare QWebEngineView in the header rather than include the WebEngine headers. Windows that never transform never pay for one. ChromiumLoad puts each address at the top of smLoadItems so the history pane reflects what was shown.

Saxon needs care. It reads files, so the document and stylesheet go into temporary files placed next to the originals, which keeps relative references resolving. If that folder is missing or read-only they go into the temp folder instead, and they are removed afterwards. FindJavaPath picks java from the configured program lines. RunSaxon and TransformWithSaxon report failure through a bool. ExecSaxonTransformation returns an empty string when Java is missing, the run fails or it is cancelled, and puts the reason under "XSL errors". The last good HTML is never overwritten by a failure. transformRunning_ guards against starting a second run while one is waiting in an event loop. Input that is not well-formed has to be refused before any processor sees it.

The side panes need their own bookkeeping. When a user types a new stylesheet name while the pane has unsaved edits, saving to the new name would clobber the wrong file. So I keep loadedXSLFN_, loadedCSSFN_ and loadedJSFN_, and MaySwapSideFile saves a Yes answer to the old file. WatchSideFileField loads only on Enter, on leaving the field, after a dialog, or when the program sets the field, not on every keystroke. SetSideFileField reloads even if the text is unchanged. Key handling goes through RunPaneCommands so the shortcut table drives it.

Tests should cover a few things. Opening a document should fill edXSLFN, edCSSFN and edJSFN and populate the template, CSS-label and JS lists without marking any pane changed. A complete transform with either processor should produce the same Persian output byte for byte, even from folders whose names contain blanks, "$" and quotes. The browse address should begin with file:// and end with the caret's entry id, the browser tab should be current, and no temporary files should be left behind. A second test should check that a failure keeps the previous HTML.